The PDF benchmark for the static measurement report runs every engine run first and then every plain QPainter run. It prints one average per side and their ratio. If the machine gets busy partway through, one side pays for it and the ratio moves, and an average hides how much the runs differ. The two sides should be measured under the same conditions, and the printout should show how spread out each side's times are. The 1.5 goal should be judged on a figure that a single slow run cannot throw off.

Right now main warms both paths once. It then times `runs` calls of writePdf(r.generate(), …) in one block with a QElapsedTimer and the same number of baseline(r, …) calls in a second block. It divides each total by runs and prints ms/page for each side plus engine / plain. Two weaknesses follow from that. The sides never overlap in time, so a background job during the first block inflates only the engine figure. The mean also absorbs outliers, and nothing shows whether the result is stable.

The shared timing header already has a helper that alternates the two sides, but it returns only medians. I don't want to lose the spread. So I'm adding two things to that header. One is a function that runs both sides in turn and returns each side's list of times. It also swaps which side goes first on every other run, so neither always runs right after the other's file writes or cache effects. The other is a small Spread built from a sorted copy: front, middle element (index size/2), back. Keeping these in the header, rather than writing a local median as the data-copy bench used to, means the PDF bench and the other benchmarks compute things the same way. The dbe bench still keeps its own Runs type; whether that should also use the header is worth a later look.

The ratio and the 1.5 goal move to the median of each side. The min and max are printed beside the median so a noisy run is visible instead of hidden. The header comment and the printed title need updating to say the sides take turns and that the ratio is of the medians. The warm-up calls stay as they are. If runs is zero, spread returns all zeros and the ratio divides zero by zero. I'm probably fine leaving that, since runs is expected to be positive, but I'll check how runs is parsed.

To check the helpers: with an odd count, alternatingRunsMs should return exactly `runs` times per side with the order flipped on odd iterations. spread should return min, median and max correctly for unsorted input, and zeros for an empty vector.